The enclosure commands quietly accept numbers that do not fit in a 32-bit request word. An enclosure, component, slot or fan speed typed as an oversized integer is cut down to its low bits, and the request goes to the adapter with a value the user never typed. Only a few arguments (the interval seconds, the temperature degrees, the SCSI id) are checked today. Every numeric argument of these commands should be checked the same way. A value that does not fit should produce a command error and send nothing, so a typo cannot act on the wrong enclosure or slot.

Right now `Number(params, index)` turns a parameter into a request word. An enclosure or component keeps its parsed value. Anything else goes through `static_cast<uint32_t>` of `GetInt().GetValue()`, which drops the high bits without a word. A few commands guard one argument first with `IntegerFitsWord`: `CmdEnclosureSetInterval` guards parameter 0, `CmdEnclosureSetTemperature` guards parameter 1, and `CmdEnclosureSetScsiid` guards parameter 2. The enclosure in the temperature command, the enclosure and slot in the SCSI id command, and every argument passed through `SendOnComponent` and `CmdEnclosureSetAlarm` are never checked. The fan speed is read as an `int64_t` and compared against 1 to 3, so an oversized speed silently becomes the "other" speed instead of an error.

The root cause is that checking and converting are two separate steps, and each caller has to remember the check. Other command files are moving to `TakeWord`, which checks that the value fits, reports the command error and writes the word in one call. So I want `Number` to do the same. It will take the cli and an out parameter and return false after the error. The enclosure and component kinds return true with their parsed value. The integer case hands off to `TakeWord`. Every call site then checks the result and returns 0. The separate `IntegerFitsWord` calls go away because `Number` now covers every index, including those that were never checked before.

I could keep `Number` returning a value and add `IntegerFitsWord` calls everywhere. That is the pattern the code already suggests, but it is exactly what left the gaps, and it still converts with a bare cast. Putting the check inside the one conversion point means a new command cannot forget it. I set `word` to 0 before calling `TakeWord` so the out value is defined even if `TakeWord` leaves it untouched. That probably happens for a missing parameter, going by how the pause-io default survives a call in another file.

For the fan speed I read into an `int32_t` through `TakeWord`, keep the 1 to 3 mapping onto `kSubFanSpeed1`, and let any other value that fits fall through to the default sub. A number that does not fit stops the command. That check runs before `SendOnComponent`, so an error in the speed is reported first and no request is sent. In the SCSI id command all three values are checked before `GetEnclosureComponentCount` runs, so a bad enclosure no longer reaches the slot count query.

Edge cases: a parameter parsed as an enclosure or component kind still skips the word check, which is right because the parser already produced it as a word. The exact range `TakeWord` accepts for unsigned versus signed targets is its own business. I should still look at whether an `int32_t` target rejects values above `INT32_MAX`, because that decides what a fan speed of, say, 3000000000 does. Other commands in the project that still pair `IntegerFitsWord` with a cast probably deserve the same treatment, and the other files are being moved over too.

Tests should check that an oversized enclosure number on the alarm, door, power, slot and identify commands produces a command error and sends nothing. They should check the same for an oversized component through `SendOnComponent`, and for the enclosure or slot in the SCSI id and temperature commands, which were unchecked before. Fan speeds 1, 2 and 3 should map to the three speed subcodes and 4 should take the default. A speed that does not fit should be refused. Values at the edge of the word should pass through unchanged, and enclosures given in their parsed form should behave exactly as before.